vtvolx can list a volume's entries only as text for a person to read. Scripts and other tools that want the index have to scrape that output. We want `vtvolx VOL --json` to print the entries as JSON Lines, one object per entry, without writing any file. We also want `--help` to show the usage together with the options. A misspelt or unknown option should be refused with a short message and a failing exit status. It must not be quietly taken as a pattern or a mode.

ParseCommandLine reads the command line by place. After argument 0 comes the volume, then a mode word such as -list, -batch, -all or -make, or a pattern. The pattern is argument(2), and argument(3) is compared with -test. ModeOfWord sends every word it does not know to ExtractMatching. Because of this, a word like "--json" is simply read as a pattern in place 2, or ignored in place 3. No word the tool receives is ever treated as an option.

I could add "--json" as one more mode word next to the others in IsModeWord and ModeOfWord, but that ties it to place 2. A typo such as "--jsn" would still fall through and be read as a pattern. Instead, I want options to start with "--", which no volume or game file name does, and to be allowed anywhere on the line. So I first separate them from the other words. Argument 0 and every word that does not start with "--" go into the word list in order. The current place-based parser then runs unchanged on that list under a new name, ParseWords. This leaves all existing word handling as it is, because single-dash mode words never start with "--".

After the split, the order of checks decides the result. An unknown option is checked first, and only the first one is kept for the message. It refuses the run even when --help is also present, with "unknown option: " plus the word. Next, --help sets Help mode and takes precedence over --json. The JSON listing reads exactly one volume, so --json is accepted only when the words alone would give AskPattern, meaning only the volume was named. With a mode word or a pattern, the run is refused and the message says so. Other parts have to change along with the parser. The RunMode enum needs JsonListing, Help and Refused, and Options needs a Problem string. RunVtvolx needs a second console for errors, so that refusals and any diagnostics during the JSON listing stay out of the JSON on standard output. A refusal should print the problem followed by a pointer to --help and return 1.

Tests should pin down several cases. --json and --help work before, between and after the words. A program path starting with "--" is never taken as an option. Single-dash words behave as they do today. Unknown options win over --help. --json together with -list or with a pattern is refused. The fuzz harness should check that every line the listing writes, including lines written before a run-time error, ends with a newline and is a flat JSON object.